Several controls in the Organizer window do nothing when used: the layout button, the inspector toggle, the FC.GXL Soccer Tools toggle, "delete selected drawing" and "undo last drawing". The inspector's tabs, the timeline zoom slider and the drawing panel's colour and sliders have no effect either, and the material buttons cannot put a tool onto a still. Users expect to rearrange the window, zoom the timeline and draw tactical marks on a frozen frame of the video on show. That is the core of analysing a match, so all of these controls need to work.

Today the action table lists showLayout, toggleInspector, toggleDrawing, deleteSelectedMark and undoMark, but each entry carries a null handler, so perform finds nothing to run. The Organizer class has no members for these commands, and none for the layout-menu entries, the inspector tab switch, the zoom slider, the drawing settings or the material buttons. It also has no way to reach the preview player's time or current frame. Fixing this starts in the class declaration: the table takes member pointers such as &Organizer::showLayout, so each command must exist as a public, no-argument member.

I am splitting the work across separate source files, one for layout commands and others for the drawing panel and materials. The header groups its declarations the same way and says which file holds each group. For the layout menu I don't want menu entries calling members directly. A small popup helper takes (title, command name) pairs and sends each choice back through perform. That way a menu choice is checked against the same table rule as a button, and the new table rows for enlargePreview, resetLayout, inspectorTabChanged and zoomTimeline give those names something to resolve to. The helper parents the menu to the window and looks it up by object name, so a second click replaces a menu that is still open instead of stacking another.

Drawing has to read the player, but I don't want the Organizer tied to a concrete player type. A PlayerReading struct holds two std::function members, one for the time in file seconds and one for the current frame as a QImage. When they are unset they read as no player, which also lets tests supply fixed values. freezeStarted is an optional steady_clock time point, so "paused" is simply empty. The drawing timer is declared with a forward QTimer, and OrganizerOverlay is forward-declared the same way. The header therefore needs only <QImage>, <chrono>, <functional> and <utility>.

The edge cases are mostly around addMaterial. A tag outside GXLSettings::tools() or a busy Organizer must do nothing. A still on show that lies in no row must get no material. A video needs a still before anything changes, while a still without a picture can still take materials. A NaN time is what the reading gives with no player. Mark edits must reach both the playlist item and every queued copy. storeMarks does that without reloading the views that already show the marks. drawingTarget prefers the item on show and falls back to the selected item.

Tests should pin down the following. The layout menu offers three entries that perform enlargePreview, resetLayout and toggleInspector. resetLayout clears inspectorHidden and uncollapses the split. toggleInspector twice brings the divider back to where it was. An out-of-range tag changes nothing. With no suitable item, addMaterial shows the "choose a video" message. A mark deletion updates the queued copies as well as the playlist item.